The question-pool test that looks for answer cues (picking the longest choice, the one choice with a semicolon, the number out of order, the absolute-word rule on true/false, and so on) keeps each cue as its own hand-written counter, and its limits are numbers buried in the test code. Adding a cue or tuning a limit means editing several places and reading through formatting code. I want every cue measured the same way and reported as "hits out of questions it applies to", with the limits kept in test data that can be edited without touching C++, per category or for the whole pool.

Right now `measure` fills a `Cues` struct with separate counters. There is a true/false count and its rule hits, four-choice and five-choice counts, several-answer questions, the length ranks with and without absolute words, the key letters, and three `Cue` pairs for semicolon, "such as" and number order. `describe` turns these into percentages with a printf-style `oneDecimal`. `brokenBounds` hard-codes the limits: 27 % for length over the whole pool and 30 % per category, key letters between 20 and 30 % per category, the three single-choice cues at most `(questions + 3) / 4`, and the absolute-word rule at most 55 %. Every cue shows up in four places, and every limit is a literal.

The common shape is simple. A cue is a way to pick an answer from the question and its choices, and it is scored by how often the pick is the key out of how often it picks at all. So I'll build a static list of `Way`s. Each has a name, a flag saying whether it applies to true/false or to four-choice single-key questions, and a `pick` function returning an optional letter. The eight length ways come from a loop over rank and over whether absolute-word choices are struck. If striking leaves nothing, the full list is used, as before. The semicolon and "such as" ways share an `onlyOneWith` helper. `outOfOrder` now takes the choices, needs exactly four leading numbers, and returns the letter. It gives none when more than one removal works, which `std::exchange` on the optional catches. `measure` then returns one `(keyed, of)` pair per way. Questions that are neither true/false nor single-key four-choice are skipped entirely.

I could keep the struct and only move the numbers out. But then the bounds file would still need a special name for each field, and the "more than a quarter" ceiling would stay a one-off. Matching bounds to way names by regular expression means one row can cover all eight length ways. Comparing in integers, `keyed * 100 > most * of + slack`, drops the percentage rounding that `oneDecimal` existed for. The slack column can probably express the old quarter rounding. The bounds move to a case table read through `TestSupport::caseTable`, with columns for scope, ways, most and slack, and each broken line names the row it came from.

Some figures go away. The key-letter spread, the five-choice count and the several-answers count are no longer in the description. The 20–30 % letter check is no longer in `brokenBounds`. I need to look at whether letter balance is still asserted elsewhere in `categoryIsBalanced`, and put it back if not. The five-choice minimum for the whole pool stays where it is. The non-empty check becomes `figures.front().second > 0`, which is the longest-choice way, so it now requires at least one four-choice single-key question. A category made only of true/false questions would fail it, and I should check that no real category is like that.

Other things have to change with this. The expected `figures` strings in the cue test data no longer match, because `describe` now prints "name keyed/of" joined by semicolons. The broken-bound messages change too. The data file also moves under a `questionpool/` folder next to the new bounds table, so the open path and its failure message change. The numbers in the table have to reproduce the old limits: 27 and 30 for length, 25 % with suitable slack for the three cues, and 55 for the rule on the pool scope.

`cueBoundsCatchCues` should pin down each way on small crafted pools. That means a tie in length, a question where every choice has an absolute word, two choices with a semicolon giving no pick, two valid out-of-order removals, numbers on only three choices, and five-choice and multi-key questions being ignored. It should also check the exact broken line at the boundary where `keyed * 100` equals the limit, and per-category against pool scope.